A program can build a window hierarchy as deep as it likes. When that tree is deep enough, destroying the top window kills the whole process with a stack overflow, and so does asking for a deep child's screen rectangle or whether it is visible. The window system needs to handle a chain of child windows of any depth. The message order must stay the same: each parent hears WM_DESTROY before its children and WM_NCDESTROY after them, and every window in the chain is gone once DestroyWindow returns. This should hold even on a thread with a small stack.

Every walk over the window tree here is written as recursion with one frame per level. SendDestroy sends WM_DESTROY, copies the children and calls itself on each one. SendNcDestroy recurses into the children first and then sends WM_NCDESTROY. CollectTree pushes the handle and recurses into the children. IsVisibleLocked recurses up through the parents. WindowScreenRect climbs only one level by calling ClientOriginOnScreen on the parent, and that call probably climbs the rest of the way on its own. Every one of these uses stack in proportion to depth. A creator can chain twenty thousand WS_CHILD windows, and on a thread with a 1 MB stack the destroy walk overflows long before it reaches the bottom.

The fix is to turn each walk into a loop over explicit state on the heap. The upward walks are easy. WindowScreenRect steps p through the parent chain with FindWindowPtr and adds each parent's rect origin plus its ClientInset to the rectangle. That does the same job as ClientOriginOnScreen without relying on it. IsVisibleLocked becomes a loop over parent handles. It returns false when a parent is missing, not WS_VISIBLE, or WS_MINIMIZE. The old code applied those same conditions recursively, so behaviour is unchanged.

The downward walks have to keep the order. CollectTree and SendDestroy are pre-order, so a plain stack works. I pop a handle, handle it, and push its children in reverse, which keeps sibling order left to right. SendDestroy must re-read the children after the WM_DESTROY send returns, because the window procedure may change them. I'll add a small ChildrenOf helper that returns a copy of the children, or an empty vector for a dead handle. A window destroyed during the walk then just contributes no children. In CollectTree a missing window is skipped, as the old early return did.

SendNcDestroy is post-order, and a reversed pre-order stack won't give the right sibling order or the timing. In the old code each child's list was read just before that child was visited, not all at once at the start. So I'll keep a path of levels. Each level holds the handle, the children copied when the level is entered, and an index to the next child. The loop descends while the top level still has children left. When it runs out, it pops the level and sends WM_NCDESTROY. That reproduces the recursive order and the moments the lists are read, with heap memory tracking the depth instead of the stack.

I considered raising thread stack sizes or capping tree depth. Neither works. The program chooses the threads, not the window system, and a cap would reject trees that real Windows accepts. Other places that walk windows, such as hit testing, painting or owner handling, may still recurse and need a look. The same pattern is probably worth applying there.

The test should run on a thread created with a 1 MB stack. On it, the test builds a WS_POPUP with a chain of kDepth−1 WS_CHILD windows below it and calls DestroyWindow on the top. It then checks that there are exactly 2·kDepth logged WM_DESTROY/WM_NCDESTROY messages. The first must go to the root and entry kDepth−1 must be the leaf's WM_DESTROY. Entry kDepth must go to the leaf, and the last entry must be the root's WM_NCDESTROY. Finally, no handle in the chain may still pass IsWindow.